The command-line updater can only send ordinary address updates to I-O DATA. It has no way to register a new host name with the service or to take an existing one offline, so users have to reach for some other tool to do either. It should be possible to do both from the command line as a single run, through `--register` and `--offline`, which go with `--once` and are accepted only for I-O DATA. The status line should say plainly that the name was registered, or taken offline, rather than "updated". The MegaChips password change should also report itself as a password change.

Right now `Round` has a special case only for MegaChips, which calls `DDNSClient_MegaChipsProcess` in either update or change-password mode. Every other provider, I-O DATA included, goes through `DDNSClient_Update`. I-O DATA's register and offline operations are never reached from the command line. Also, `Outcome` maps `DDNSCLIENT_OK` to "updated" no matter what was asked, so a successful MegaChips password change is reported as an update. That is misleading.

I'll copy the MegaChips pattern. I add an `iodata_action` field to `Options` (0 for update, 1 for register, 2 for offline) and two long options, `--register` and `--offline`, with new enum codes after `kChangePassword`. I'm using one field rather than two booleans because the two actions exclude each other. With a single field, giving both is easy to detect in the switch: if the field is already non-zero, I fail with "give either --register or --offline". Rejecting the pair is better than letting the last one win, because the user clearly meant something ambiguous. After parsing, I add the same kind of check as the change-password one: the action needs `DDNSCLIENT_PROVIDER_IODATA` and `--once`. Registering or taking a name offline every interval makes no sense.

In `Round`, I add an explicit `DDNSCLIENT_PROVIDER_IODATA` case. When an action is set, it clears `*address` and calls `DDNSClient_IODATAProcess` with `DDNSCLIENT_IODATA_REGISTER` or `DDNSCLIENT_IODATA_OFFLINE`. With no action, it falls back to `DDNSClient_Update`, as before. I zero the address because these operations don't report an address, so `Report` should print it as absent rather than show stale data. I assume `Report` already treats 0 that way, as it seems to for MegaChips, but I still need to check. I also need to confirm that the process function and its constants exist in the client library with those names.

For reporting, `Outcome` takes the options as well. On `DDNSCLIENT_OK` it returns "registered", "offline" or "password changed" according to the requested action. Otherwise it falls through to the existing switch, so error texts stay as they are. Both call sites in `Report`, for stderr and for syslog, pass `o` along. The usage text gains the new options on the synopsis line and a short description that notes they require `--once`.

There are a few edge cases. The provider can be given as a number, so the I-O DATA check must use the resolved provider constant and not the name string. A run with `--register` but no `--once` must fail early, before any network traffic. A plain I-O DATA run without either option must behave exactly as it does now.

Tests should cover one run each of `--register` and `--offline` against a fake I-O DATA service, with `--offline` given the numeric provider. They should check the exact stderr lines with "registered" and "offline", address "-", and result 0. They should also check the request paths the service receives. A MegaChips `--change-password` run should check the "password changed" text. For bad options, the tests should check that `--register` without `--once` gives the "for I-O DATA with --once" message, and that giving both flags gives the "either --register or --offline" message. Both should exit with the usual bad-option status.